Two test fixtures each carry their own copy of the same raw-database helpers: reading a node's parent, reading a node's caption, and counting the rows in the Node table. These are TreeFixture and MainWindowFixture. The copies are identical and can drift apart. The tests should share one implementation, so that a change to how stored rows are read is made once and both fixtures agree.

Today TreeFixture's pidOf, captionOf and rowCount each open the fixture folder's data file read-only through SqliteDb and prepare a query against Node. pidOf returns -1 when the ID has no row, captionOf returns an empty QString, and rowCount returns COUNT(*). MainWindowFixture has the same three bodies, differing only in the local variable name. The test support file that already provides CollectionRows(dataFile) is where raw-row inspection lives, so I'll put three free functions there, each taking the data file path: StoredParentOf, StoredCaptionOf and StoredNodeCount. Both fixtures will then forward to them.

I'm keeping the fixture methods and not having tests call the helpers directly. Callers keep using fixture.pidOf and the like, and the fixture still supplies folder.dataFile(). The moved bodies have to stay the same so the edge cases don't change: -1 for a missing node, an empty caption for a missing node, and a count taken after a single step. The header then needs the new declarations, and each fixture needs to include it. The existing tests cover this as long as they pass unchanged. Still worth a look: whether SqliteDb stays needed in TreeFixture once these bodies are gone.